The Inkscribe session model treats the right and bottom limits of the writing area as outside, but the library itself reads a pen on those lines as inside. Anything asking where the library is active gets the wrong answer there. The model should match the reader, while still not expecting ink on those lines.

Today `InkscribeSessions::Inside` uses strict bounds on `kArea.right` and `kArea.bottom`. Its comment admits why: the reader counts those limits as inside, but the gray8 layer ends one pixel before them. A pen on those lines only leaves ink as far as its width reaches back in, so the runner must not demand ink there. That one predicate is doing two jobs, "does the library read the pen here" and "is ink owed here". Bending it for the second makes it wrong for the first. Any other caller of `Inside` probably suffers from that, and those callers still need a look.

I'll separate the two questions. `PenLibrary` gets a virtual `InkOwed` that defaults to `Inside`, so other libraries keep their current behaviour. `Runner`'s drawable check switches to it. Inkscribe then makes `Inside` inclusive on all four limits and keeps the strict right and bottom bounds in `InkOwed`. I could patch the runner with an Inkscribe-specific offset instead, but the quirk belongs to the library. The left and top limits are unaffected, since they are inclusive either way. A test should pin down that a pen at exactly x equal to `kArea.right`, or y equal to `kArea.bottom`, corners included, counts as inside but is owed no ink. Seed 1307 should probably be replayed for this.